The client's HTTP code is instantiated once for each kind of connection stream. Every Beast read and write operation, and the socket reads and writes underneath them, is compiled separately for TLS and for plain TCP. The POST path also branches on the stream type and runs the same exchange twice in two arms. This makes the file slow to compile and the binary larger than it needs to be. I want each HTTP operation compiled only once, whatever the connection carries, and the exchange code written once. Behaviour over both TLS and plain HTTP must stay exactly as it is now, including timeouts and connection reuse.

Right now a Conn carries either a TLS `stream` or a `plain` socket. The download code in Exchange (`read_head`, the error-body loop, the request write and the body loop) calls `http::async_read_header`, `http::async_read` and `http::async_write` directly on `*conn_->stream`. `post_on` is a template over the stream type. `Poster::post` checks `conn->stream` and calls `post_on` with either `*conn->stream` or `*conn->plain`, so the same POST coroutine appears twice. Beast's composed operations are heavy templates parameterised on the stream, so every distinct stream type brings its own copy of all of them, plus a copy of the SSL and TCP read/write machinery for each handler type Beast feeds in.

I want a single, non-template stream type that the HTTP code talks to. That way Beast is instantiated once against it. It should forward to the real stream through a type-erased handler, `asio::any_completion_handler<void(error_code, std::size_t)>`, so the underlying `async_read_some`/`async_write_some` are instantiated once per real stream and never per Beast operation. I could use `beast::basic_stream` or an `any_io_stream`-style variant, but a variant would still instantiate Beast per alternative, and `basic_stream` doesn't erase handlers. A thin adapter with erased handlers and non-template private `read_some`/`write_some` functions does exactly what's needed.

The buffer sequence has to leave the template boundary, so I have to turn it into something concrete. A read may legally fill less than it's offered, so I take the first non-empty mutable buffer. If there isn't one, the read is zero-sized, which the stream handles. For writes I collect up to 16 non-empty buffers in a `boost::container::static_vector` and stop there, because a short write is allowed and Beast loops on the remainder. Chunked or multi-header serializations can produce many buffers, so the cap needs to be honoured rather than overflowed.

The erased handler's associated executor isn't something Beast's streams can post to. So the handler is bound with `asio::bind_executor(conn.executor, ...)` and completes on the connection's executor, the one every step of the request already runs on. The adapter exposes that executor as `any_io_executor`. The adapter holds a raw `Conn*`. In Exchange it must be declared after `conn_` so it's built from an initialised shared pointer. In `Poster::post` it lives on the coroutine frame while `conn` is held, which is probably enough, but I'll check that `conn` outlives the await.

Beyond that, all the Beast call sites in Exchange switch to the adapter. `post_on` stops being a template and takes the adapter, and the branch in `Poster::post` collapses to one call. Cancellation through the deadline still acts on the underlying socket, so arm/disarm and `stopped` should behave as before, though I'll confirm that the cancel path doesn't rely on the operation type. I need the includes for `any_completion_handler`, `bind_executor` and `static_vector`.

Tests should cover GET and POST over both TLS and plain HTTP. They should include a large streamed body, a request whose serialization yields more than 16 buffers (many headers or chunked output) to exercise short writes, the kept-connection reuse path, and a total-limit timeout firing mid-read to check that cancellation and `Stop::TotalLimit` reporting still work through the adapter.